The benchmark programs each carry their own copy of the same scaffolding. That covers building a temporary Orvane home and opening the database, binding a list of values and aborting if the insert fails, zero-padding codes, timing the iterations, reading every column of a result, and starting Google Benchmark. The copies have begun to drift apart, and each new benchmark means pasting them again. I want that shared setup and measurement code in one place, with every benchmark reduced to what it actually measures. The data they seed and the ratio they print should stay the same.

In this benchmark, which compares the send-file generator against a raw SELECT of the same rows, the Ambiente constructor creates a QTemporaryDir. It then makes an Orvane folder inside it, points ORVANE_HOME there, calls definePastaPrograma, changes the current directory, builds a TRoteiroMensagens and a TDM_Cupom, and stops with qFatal if Inicia fails. After that it seeds customers, order headers, items and due dates. Every insert follows the same pattern: loop over a QVariantList, call addBindValue for each value, exec, and qFatal with a label on failure. The file also has its own medir, which runs the benchmark loop under a QElapsedTimer and stores seconds per iteration in a double. Its leTudo walks every column of every row through DoNotOptimize, and main runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The sibling benchmarks contain nearly the same code. The item-query one has an identical Ambiente prologue, and the NF-e load and price-import ones pad codes with arg(i, n, 10, '0') in several places.

The fix is to pull that shared code into one support header, apoio_bench.h, under a bench namespace, and make each benchmark use it. The pieces are a base environment, AmbienteOrvane, that owns raiz, roteiro and dm and does the folder and connection work. There is also gravaLinha, which binds an initializer list, execs, and aborts with the given label; comZeros for zero padding; medir and leTudo moved as they are; rodaBenchmarks for the Google Benchmark boilerplate; and a Medida type that replaces the bare double.

I make Ambiente inherit from the base instead of holding a helper member. That way the existing accesses a.raiz.path() and ambiente().dm->Conexao() keep working unchanged, and the derived constructor runs only after the base has connected, so seeding can begin at once with Transacao t(dm->Conexao()). Only numeros stays in the derived struct.

Medida matters beyond tidiness. The price-import benchmark wants "the best of the iterations", while this benchmark computes a mean per iteration. A typed result that reports media() lets each benchmark ask for the figure it needs, instead of each one overwriting a double with its own convention. The guard in main becomes g_select.media() > 0, and the ratio becomes g_envio.media() / g_select.media(). It will need checking that media() is zero when the benchmark was filtered out, so the division is still skipped in that case.

There are edge cases to keep intact. The order of the values must match the column order of each prepared INSERT exactly, because gravaLinha binds positionally, the same way the loops do now. The counters have to stay in order too: ++idItem is evaluated inside the braced list, and list-initialization evaluates its elements left to right, so the IDs come out the same. comZeros(c, 4), comZeros(p, 6) and comZeros(i, 10) must produce exactly what arg(n, width, 10, '0') produced, including for p % kClientes + 1. The "0%1" due-date code is not padding, so it stays as it is. The failure labels ("cliente", "pedido", "item", "vencimento") carry over so an abort still says which insert failed.

Once this is done the file no longer needs aplicacao.h, mensagens.h, QElapsedTimer, QSqlRecord, QTemporaryDir or memory. The other benchmarks move to the same helpers. The build probably needs apoio_bench wired into each benchmark target, which I will check. For verification, the existing qFatal checks already pin down the data: both benchmarks assert kPedidos * (4 + kItens) rows. A quick test of comZeros against the old arg formatting, and of gravaLinha aborting on a bad insert, would catch drift in the helpers themselves.